PackStore's member_served check for whether a packed object's bytes can still be served gives a wrong "no" when another handle repacks at the same moment. The repack writes the member into a new pack, moves its locator and deletes the old pack. If our check read the locator just before that, it then finds the old pack gone or short and reports the member unserved. Yet a real read would follow the moved locator and succeed. Callers use this answer to decide whether an object is still present, so the check should agree with what a read gets under a concurrent repack.

Today member_served reads the locator with locate(key). When that fails with a kind the local unserved lambda accepts (Io, Content, Corrupt, NotFound and similar, never cancellation), or when no locator exists, it answers false. Otherwise it takes the pack and the byte just past the member, and asks pack_holds or the fallbacks that follow. A gone or short pack also answers false. That is wrong in exactly one race: another handle's repack moves the locator to a new pack and deletes the one we named between our locate and our pack check. As the comment notes, read_located handles that case by reading the locator again, and member_served should do the same.

I'll split the pack-side work into located_served(key, loc), which works from one reading of the locator, and move the unserved predicate to file scope so both locator reads can use it. member_served calls located_served once. On false, it calls locate again, treating errors the same way as the first read. It then calls located_served a second time only if the new locator exists and names a different pack. If the locator is gone or still names the same pack, the first false stands. That check bounds the retry to one extra locate, so a truly damaged pack costs one more locator read and no more pack requests. It also avoids looping while a repack churns. I prefer this to retrying until stable, since a single move is the race we care about. The header comment on member_served needs the same note.

A test should run a repack between the two reads, so the first pack is deleted and the locator points elsewhere, and expect true. It should also pin that a short pack whose locator still names it gives false, and that cancellation on the second locate propagates as an error.